Tables can be saved as CSV, but not as an Excel workbook, although the workbook writer already exists. Users want to choose .xlsx in the save dialog, and `mqnet split` should accept `--xlsx`. Large workbooks take a while to build, so the save's progress dialog must show how far it has got, and Cancel must stop it without leaving a file or showing an error. Tab names must be ones a spreadsheet accepts and must not collide. The cells in a sheet must be exactly the cells the CSV output would hold.

Today `writeWorkbook` takes only the sheets. `writeSheet` runs through every row of each sheet. Nobody can see how far the work has got or stop it. The only outcome besides the bytes is an error string. Each sheet's name goes straight to `workbook_add_worksheet`, so a caller with a name such as a file or network name would have libxlsxwriter refuse it. Each caller would also have to turn its rows into cells itself, which risks drifting from what the CSV writer emits.

For the progress I will pass a `Progress` callback, `bool(done, total)`, which defaults to empty so existing callers keep compiling. A small `Tally` holds the count across all sheets, and its total is the sum of `s.rows`. `step()` is checked in the row loop's condition and calls the callback every 4096 rows. Calling it per row would cost too much, and a dialog needs nothing finer. When the callback returns false, `stopped` is set. The loop ends, `writeSheet` returns an empty cause, and the outer loop breaks on `tally.stopped` as well as on an error. I considered throwing out of the callback instead, but that would unwind through libxlsxwriter's C state. A flag keeps the teardown ordinary: `workbook_close` still runs, because closing is what frees the workbook. After that, `out.cancelled` is set and the function returns before reading the temporary file. A cancel therefore yields no bytes and no error, which the GUI can show as Cancelled rather than Failed.

To keep the sheet and the CSV from differing, I will cut each row's cells from the line the CSV row writer already produces, instead of formatting the values a second time. `cutRow` splits on the separator. This is only valid where no cell can contain the separator, which holds for numbers and addresses, and the header comment has to say so. It drops a trailing "\n" or "\r\n" so the last cell stays clean. An empty line gives one empty cell, and a trailing separator gives a trailing empty cell, just as in the CSV.

`sheetName` builds a valid tab name from a wanted name. It replaces each of []:*?/\ with '_', strips apostrophes from both ends, and uses "sheet" when nothing is left. It then truncates to 31 code points, not bytes, so UTF-8 is never split mid-character. `firstCodePoints` counts only non-continuation bytes. It trims again after truncating, because the cut can leave an apostrophe at the end. A name that survives the first trim starts with a non-apostrophe, so the second trim cannot empty it. Names are compared without case, as spreadsheets compare them, using `textio::equalsIgnoringCase`, which needs "textio/fields.h". On a collision it appends " (2)", " (3)" and so on, shortening the base so the whole name still fits in 31. I still need to check that `<cstring>` and `<algorithm>` are included for `strchr` and `replace_if`.

Elsewhere, the GUI save path has to pick the format from the dialog's type or the file's extension, build the workbook through the target's progress, and refuse too many rows with a message that suggests CSV. `mqnet split` gets `--xlsx` with `-o`. It must be exclusive with `--csv` and `--json`, and it must refuse before writing when the rows exceed `kMaxSheetRows`, including a whole 2^128 split.

Tests should cover several cases:
- A callback returning false at the first 4096-row mark gives `cancelled` true with empty bytes and an empty error.
- With more than 4096 rows, the callback sees the correct `done` and `total`.
- `cutRow` handles a CRLF ending, an empty field and an empty line.
- `sheetName` handles a name made only of forbidden characters, one made only of apostrophes (giving "sheet"), long multibyte names, case-differing collisions, and suffixes that still fit within 31 characters.